The correspondence test for recode modalities builds its "before" and "after" recodes inside the case loop with two nearly identical branches, one for interval recodes and one for discrete ones. Each branch makes two objects, turns on both outer classes where needed, and fills each with entries. The duplication hides what actually differs between the cases, which is only the kind of recode. It also makes it easy for the two branches to drift apart when someone edits one of them. I want the loop body to read simply "make before, make after, compare", with exactly the same test behaviour as now.

Right now, inside the loop over cases in EachClassFollowsItsTwoBoundsAndEachValueItsEntry, each case declares two empty unique_ptr<CRecodage>. Then it branches on c.intervals. The interval branch creates two CRecodageIntervalle with nullptr, calls SetEstMoins(true) and SetEstPlus(true) on both, adds c.before and c.after through AjouterValeur, and moves them out. The discrete branch does the same with CRecodageDiscrete but never touches the outer-class flags. So the only real variables are the concrete type and, for intervals, the flags. The rest is copy-paste, with before and after each built separately.

I'll write a small file-level function template, parameterised on the recode class. It takes a vector of doubles and returns a unique_ptr<CRecodage>. It constructs with nullptr, sets both outer-class flags, and adds each entry. In the loop I pick a function pointer from c.intervals and call it twice, so before and after can become const. A template fits better than a runtime switch, because both classes share the same construction and AjouterValeur calls.

The one behaviour change is that discrete recodes now also get SetEstMoins(true) and SetEstPlus(true). The comment I attach says intervals have both outer classes, which assumes those flags mean nothing for a discrete recode. I still need to check CRecodageDiscrete before relying on that. If the flags do add modalities there, the expected origins in the discrete cases, such as "a value removed", would break. So the whole existing case table has to pass unchanged, with no new expectations. That shows the refactor kept the same mapping from CorrespondanceModalites::EntreEntrees for both kinds.